In the price list editor, typing a prefix with blanks around it, such as " 011 ", gets past the duplicate check even when 011 already exists. The entry is stored trimmed, so the list ends up with two rows sharing one prefix. Blanks should not hide a duplicate, and the refusal should show the prefix without them.

Right now checkPriceListRow hands input.prefix to duplicatePrefix exactly as typed. It also builds the "Pozivni Znak … Postoji pod rednim brojem N" refusal (or its "callsign … There are numbered" form) from that same raw text. The prefix is probably trimmed when it is saved, so " 011 " fails to match the stored "011" during the check but turns into a copy of it once saved. I'll trim the prefix once at the point of the check and use that trimmed value for both the lookup and the message. That keeps the comparison and the report in step. I could instead trim inside duplicatePrefix, but that would leave the message showing the blanks. I'd also need to check that duplicatePrefix's other callers would still behave correctly.

The name and zone checks come before this one and stay as they are. In the existing DuplicatePrefixNamesItsRunningNumber test, the rows already hold 011 as running number 1, so " 011 " is a good case for the test. It should pin both that the row is refused and that the exact message reads "Pozivni Znak 011 Postoji pod rednim brojem 1", without blanks.